The Save and Load buttons of the duplicates search settings controller both go through one generic file panel whose request carries an Open/Save kind. Loading should use the application's dedicated open panel and saving its dedicated save panel, so that these settings dialogs look and behave like the other places that open and save files. The Load panel should offer a "Load" button. Cancelling should still change nothing. Loading must still be refused, with an alert, if a task started while the panel was up. The tests should drive the open panel the way they drive it elsewhere.

Today `onSave` and `onLoad` each build a `KTFilePanelRequest`, set `kind` to Save or Open, and hand it to `KTFilePanelPresenter::shared().begin`. The completion receives a single `QString`, and an empty string means the user cancelled. The Save request sets a title, a suggested name of "Search Settings.plist", the default suffix "plist" and a plist name filter. The Load request sets a title and the same filter. Both completions guard on a `QPointer` to the controller. Load also refuses to touch the record when `m_startedTasksCount > 0`, because a task may have started while the panel was open.

I am moving Save to `KTSavePanelPresenter::shared().beginSheet` with `KTSavePanelOptions`, and Load to `KTOpenPanelPresenter::shared().beginSheet` with `KTOpenPanelOptions`. I am not keeping the kind-switching request. Open and save panels differ in what they return and in which options make sense, so separate presenters describe each one more honestly than a single request with a mode field. The save options keep the title, suggested name, default suffix and filter as they are now.

The open panel hands back a `QStringList`. An empty list is the cancel signal, and I load `paths.first()` through the same `loadSettingsFromPath(..., KTSettingsFileOrigin::UserFile)` call as before. The open options get the title plus a "Load" prompt and no name filter. That makes an unsuitable file easier to pick, so I rely on `loadSettingsFromPath` rejecting it with an alert. The refused-file test already pins that down. The `self` guard and the running-task refusal stay exactly where they are, since the open panel is a sheet and a task can still start while it is up. Whether the old file panel header is still used anywhere else needs a look before deciding its fate.

The tests change with the presenters. For saving, the local scripted class becomes `ScriptedSavePanels`. It still installs itself over the shared presenter for its lifetime and answers synchronously from a queue. Its check becomes `defaultSuffix == "plist"`, because there is no kind left to check. For opening, I use `KTScriptedOpenPanelPresenter::install()`, which answers after the fact. Each test therefore clicks Load or calls `onLoad` first, then calls `opens->answer(...)`. The ordering matters: an answer given before the panel is requested has nothing to complete.

Cancellation becomes `opens->answer({})`, and the round-trip test still asserts the record bytes are unchanged afterwards. In the refused-file test the alert must still name the file, and the record bytes and curve must be untouched. In the tasks test the controller has a task running when `onLoad` is answered with a preset path. The record must stay byte-identical and exactly one alert must read "The settings were not loaded."

The save/load round trip should still prove several things. The panel is asked once. The written plist has 12 keys with the expected picture size and curve. Loading the saved path after resetting to the normal preset restores the applied bytes and an image size slider value of 64. The failed-save test keeps its synchronous save script and still expects an alert starting with "The settings could not be saved".